The fallback rename, used when the atomic no-replace rename is unavailable, must give the new name back when it cannot drop the old one. Today only the append-only folder case tests this, and only root can set that up. The common real case is an ordinary user renaming a file they may read and write inside another user's sticky folder: the link succeeds, the unlink is refused. Nothing exercises that path as a non-root user. I want a test that does, leaving the original name in place and the target folder empty. Where the setup is impossible, it should skip and say why.

Under Linux, renameWithoutReplacing has a fallback for when the atomic no-replace rename is refused. It links the file under the new name, then drops the old one. If the old name cannot be dropped, it must remove the new name again so nothing is duplicated. The existing test, FallbackGivesTheNewNameBackWhenTheOldOneCannotBeDropped, reaches that branch by making the source folder append-only. It expects failure with EPERM and an unchanged tree. Append-only is a root-only flag, though, so the test says nothing about the situation an ordinary user actually meets.

That situation is a sticky folder owned by someone else. The user can hard-link a file they may read and write out of it, but may not unlink it, because they own neither the file nor the folder. Only root can build that layout. So the plan: run as root, create the tree, hand the temporary folder and "out" to nobody, and make "kept" mode 01777 while it stays root's. Both files get mode 0666, because hardlink protection probably refuses links to files the user cannot read and write. Then fork a child that drops to nobody. It calls setgroups first, then setresgid, then setresuid, since after the uid change it could no longer shed groups. The child calls kalvisto::detail::refuseAtomicNoReplace(1) so that the fallback runs, then the rename.

I run the rename in a child rather than switching the test process's own ids and back. That keeps the parent root for cleanup and assertions, and an irreversible setresuid stays contained. The child must not use gtest assertions or run at-exit handlers, so it reports through _exit codes. 0 means the rename failed, which is the wanted result. 1 means it renamed. 2 means the child could not become nobody. 3 means a probe file showed that the layout does not give the expected pattern of link allowed, unlink refused.

That probe matters. Hardlink protection settings, an untraversable parent of the temporary folder, or a filesystem that treats sticky bits differently could all stop the branch from being reached. In that case the test would pass or fail for the wrong reason, so it skips with a message instead. The probe links out, checks that unlinking the original is refused, and removes its own link from "out" so that "out" stays empty. The test also skips when it is not root or when there is no user nobody. Including grp.h, pwd.h and sys/wait.h brings in setgroups, getpwnam and waitpid. set is needed because the result is compared against an empty std::set.

The test should pin down three things. The child exits normally with code 0. "kept/a.jpg" still exists and still reads "A". The names in "out" form an empty set, so neither the renamed file nor the probe's link is left behind. I do not check errno inside the child, since only the exit code crosses back. The existing append-only test already pins EPERM.